A preset file given on the command line is lost when no unit is online at start. It loads, but the later connect overwrites it with the unit's own values, so the file never reaches the unit. It should be written to the unit once the link comes online, unless the user has loaded another preset by then.

Today ApplyStartOptions just calls LoadPresetFile on the start file. The load updates Params, but when the link is offline the connect later reads the unit's set and replaces what the file put there. So the file has no effect unless the unit was already online. I could retry the load on every connect, but that would also undo a preset the user picked with the load button in the meantime. I would rather hold the file only when it loaded fine and the link is not Online. I remember the file and the PresetFiles.Lines its load left behind. A QTimer owned by the form then polls a new LoadHeldPreset. When that finds Form9 Online, it stops the timer and then reloads the file only if Lines still match. If the timer is destroyed, the held state is cleared.

LoadHeldPreset is declared in the header with its contract: it returns true once nothing is held. The test should cover two cases. Offline, it returns false and the file's value is already in Params. After ConnectUnit, the value reaches the unit and Params. If another file went through the load button first, the unit keeps its own value.